The game is going to run in a browser, and the end-of-game result card breaks that. Today the card waits 2.5 seconds by sleeping in a loop and retrying the pending high-score save, which a browser page is not allowed to do. The card should stay on screen for the same time everywhere, with no input taken and nothing new drawn. Keys still held when it ends should count, and a save waiting on another process's lock should still get through. On the desktop, behaviour should not change.

EndGame currently times the card itself. It reads platform.Milliseconds(), then loops until kCardMilliseconds have passed. Each pass sleeps for the smaller of the time left and kScoreSaveRetryMilliseconds, then calls KeepSavingHighScores. That is correct where the program may block. The browser page drives each step from an animation frame, though, and a blocking sleep there would freeze the page. So the wait has to be something the platform decides, not something the game code runs.

I'll add a virtual HoldPicture(milliseconds, slice, meanwhile) to TPlatform. Its default body is exactly the loop EndGame has now. SdlPlatform and HeadlessPlatform then keep today's timing with no change, and EndGame drops its std::algorithm include because the header needs it instead. The header also needs functional. A browser platform overrides the method: it returns at once, holds back the steps and pictures that follow until the time is up, and does not call meanwhile. The steps after the hold already go on trying the save, so that work isn't lost.

I prefer this to making EndGame ask whether it may block. That would spread a browser special case into the game logic, and the contract comment would end up describing two waits anyway. The comment has to state what the override must keep: no step, no input and no new picture during the hold, and held keys visible to the next queries once it ends. The folder notes at the top of the header also need to mention web/.

Edge cases: a hold of zero calls nothing. The last sleep is cut to the time left, so the total stays close to the requested time, and meanwhile also runs at the very end. A test on the headless platform should check that meanwhile runs about every slice, that the clock has moved by at least the requested time afterwards, and that nothing is presented during the hold.